The trend chart reads its history on the GUI thread, and each page, and each lookup of the newest sample, blocks until the database answers. With history on a PostgreSQL server that can be slow or briefly away, paging, zooming, new live pages and F5 jumps freeze the window. Reads should not block the GUI. Until the next page arrives, the chart should keep showing the current one instead of dropping to flat curves. Live samples that arrive in the meantime must not be lost. Older/newer paging, F6 and the F5 jump must behave sensibly while a page is pending. The existing local store must keep working as it does now.

Right now the model holds a raw `source_` pointer and every read is synchronous. `loadTrendPage` first clears the page: it zeroes the gap marks and `oldestSlot_`, works out how many rows are `wanted` so it never wraps past the ring's oldest sample, and calls `source_->loadPage`. It fills the slots and returns whether the rows were readable. `refreshNewestId` asks `source_->newestId` and keeps the old id if that fails. `startLivePage` calls it and then loads, `jumpToId` calls it before choosing a page, and `appendLiveSample` clears the page itself before starting a new live page. All of this runs inside the event loop, so a network database stalls the window on every call.

I want to put the source behind a history interface that takes callbacks. A synchronous source calls the callback at once, and a reader on its own thread calls it later. The old constructor that takes a `HistorySource*` then just wraps the pointer, so existing callers and tests keep their behaviour. I prefer this to giving the whole model its own thread, because the buffer and the navigation state stay on the GUI thread and only the answers move across. `loadTrendPage` still returns a bool: true when answers come later, or else whether the page was readable.

Clearing the page has to move into the handler that receives the rows. If the answer is late and unreadable, I leave the old page alone, so a server outage does not flatten the chart. If the answer comes at once and is unreadable, the curves still drop to 0 as they do today. `appendLiveSample` must stop clearing for the same reason. The display tick keeps appending live samples while a live page is pending. Before clearing, I copy slots from `kLivePageSize + 1` up to the smaller of `sampleCursor` and `kTrendSlots - 2`, then write them back after the page has filled.

Paging while a page is pending is the awkward part. Whether there is room for an older page depends on the page that has not yet arrived. So `olderPage` just counts a deferred request, asks the tick to stop and enables the newer button. When the page lands, one deferred step runs. If that step waits in turn, the remaining count is kept for the next arrival. `newerPage` first cancels a deferred older step. If that was the last one and we never really left live view, it disables newer and restarts the tick unless the ruler is on. Both the ruler's right end and F6 must therefore ask a combined "newer allowed" check rather than testing `pagesBack > 0`. `load`, `enterLiveView` and a jump reset the count. Late results reach the view through a handler that applies the tick request and redraws.

`jumpToId` becomes callback-based and decides the page once the newest id is known. I keep the optional-returning form for synchronous callers, but it only yields a jump when the history answers at once. `startLivePage` sets `pageEndId` again inside its callback. In the view, F5 chains the nearest-id lookup into the jump. The view should remember whether the ruler controls are showing, because the model's state may have changed before the answer comes. The callbacks capture `this`, so what happens when the model is destroyed with answers still pending needs a look.

Tests should check that with a synchronous source nothing changes: load returns readability and unreadable pages lie flat at 0. With a fake late history, they should check four cases. An unreadable late page keeps the old page. Live samples appended during the wait survive. Older requests made during the wait run after arrival. A newer request cancels a deferred older request, and F6 stays enabled while one is pending.